The drive selection dialog's test also demands that its five rows carry five different icons, compared by QIcon cache key. That says little about what the dialog does and depends on how icons are built. The test should keep to sorting, labels, kept root bytes and the OK button.

Today the test in DriveSelectDlg collects each row's icon(0).cacheKey() into a std::set and expects five entries, one per kind of drive. A cache key only identifies a QIcon object. It does not tell whether two pictures look alike. So the check depends on how the icons are made and cached, whether they come from a theme or are drawn by the program, and not on anything the dialog itself decides. The dialog's real job is to list the roots in order with their labels, keep the mount table's bytes for the chosen root, and enable OK only when a row is selected. The rest of the test already pins those down.

I drop the set, its insert in the loop and the size expectation, along with the now unused set include. I do not try to compare pixmaps instead, which would only be more fragile. Whether each kind gets its own picture is probably better checked where the icons are chosen, and that needs a look. The row loop still checks text(0) and text(1), including the root with the non-UTF-8 byte, and the check that OK starts disabled stays.